Decoding records with repeated short string values, like tags, states or names, builds a new str object for every occurrence. Map keys already get reused, but values do not. Equal short ASCII values should share one str object, to save allocation time and memory. Values that never repeat must not be slowed down.

Right now construct_str turns every short ASCII value into a fresh str through new_ascii_text. Only map keys go through the key cache, which interns them. For values I want a second table the same size, found by the same hashed slot lookup. So I am generalising key_cache_find into cache_find, which takes the table as an argument. The new table keeps strong references and does not intern, so values that appear once do not fill the interpreter's table of interned strings. The miss path lives in this file, next to cache_key_str. It builds the compact ASCII str, stores a new reference in the slot, and only then releases the str the slot held before. That order keeps things correct when the old and new entries are the same object.

Data with no repetition would pay for a lookup and a slot write on every value, so the cache has to pause itself. A hit earns credit, up to kTextCacheMaxCredit. A miss spends credit, and at zero the cache skips a stretch of strings before it retries with kTextCacheRetry credit. The credit starts at kTextCacheRetry. When the cache is paused, the slot stays null and I fall back to new_ascii_text. Tests should check that repeated values come back as the same object, that results are unchanged for non-ASCII text and for lengths at and beyond kTextCacheMaxLength, that raw mode still returns bytes, and that a long run of unique values still decodes correctly through pause and retry.